Addresses whose street name ends in a year, such as "rue du 19 mars 1962 58" or "via 28 marzo 1921 24", never get a hypothesis with the real house number. The run "1962 58" is read only at its first number, so 58 is lost. The last number of such runs should also be tried. This must not disturb the existing readings or their order, and short-number runs like "12 9490" must stay as they are.

Today build_hypotheses treats a run of consecutive numbers as a single house-number position. It builds hypotheses at the first number, with and without the suffix glued, then skips the rest of the run, which then counts as street tokens. That is right for "10 12 14 rue x". In "rue du 19 mars 1962 58", though, the run "1962 58" yields only the 1962 reading, which is part of the street name, and 58 never becomes a candidate. I don't want to split every run, because "9 11" is a house range and "12 9490" is a house plus a four-digit postcode. So I'll key on the run's first token having four characters, a year-like number, and remember the run's last index.

Those extra readings go after every other hypothesis, including the rotated ones, so the existing readings keep their order and ties. They still count toward kMaxNumberCandidates, and each index is re-checked with number_candidate. I'll factor the push-with-suffix/without-suffix step into a lambda so both loops share it. The tests should pin down the full ordered list for the year case, with 58 last before the plain reading, and confirm that "landstrasse 12 9490 vaduz" and "10 12 14 rue x" are unchanged.